The model card is gaining keys for a bundle of filaments in the quench air, among them a number of rows. That number is only checked to lie in a range, so a fractional count like 2.5 is accepted. A bundle has whole rows, so the card should refuse such a value and say why.

MeaninglessValue walks the card's cross-key and law checks and returns a TMeaninglessValue naming the key and a reason. Plain range checks live on each key's TNumberRange, and bundle.rows gets FromTo(1, 1000). A range cannot express "whole number", and the key table's own comment on bundle.rows promises that the card's laws check it. So the check belongs here, beside the other semantic checks and before the valid-IV range check. I look the key up with FindModelKey("bundle.rows") and dereference the result, as the neighbouring checks do. It needs <cmath> for std::floor.

The condition is value != std::floor(value). The message is "must be a whole number, not " followed by CardNumberText(value), so the value reads the same as elsewhere on the card. A NaN would compare unequal and also be refused, though the range probably stops it first. A test should pin 2.5 as refused with that reason, and 1 and 3 as accepted.